The editor has no way to reach its manual from the window. Help should open the manual's contents in the browser, and F1 should open the page for the pane that has the focus. If no manual is installed, or no browser will open, a warning should say so.

The main frame already sends menu commands through handlers such as onWindowList and onAbout, but nothing serves the manual. I am giving one handler, onManual, to two commands, cmd::kManual and cmd::kPaneHelp. That way the choice of page sits in one place. kPaneHelp asks the active child frame for its manualPage(). Without an active child, and for plain Help, the page is ManualPage::Index. A lookup keyed on focus widgets inside the frame would be the other approach, but the child knows its own panes better, so I leave that to it.

There are two ways this can fail. First, manualUrl can return an empty URL, meaning the pages are not installed, and I warn with kStrNoManual. Second, prompts_.openUrl can report that no browser opened. Then I show kStrNoBrowser followed by the local file path, so the user can open it by hand. Routing through prompts_ lets tests record the URLs that would be opened. The unattended screenshot prompts have to refuse openUrl, and the handler table needs both entries.

Tests should pin index.html for Help. For F1 on the grid, note panel and full score, they should pin grid.html, note-panel.html and full-score.html, and there should be no warning messages. Another test should check that every page exists in both languages and that its links resolve.